The album dialog mishandles two kinds of track. First, a track with only an ID3v1 trailer, such as a lame rip with no ID3v2 tag, should open with its trailer's artist, album, title and genre, the same as the single-track panels show them. An OK should keep those values, and the genre byte should be written as shown. Second, a tab or no-break space at the start or end of an artist, album or title should not be lost when the user changes only the year. The window does not show these characters, so an untouched text must stay exactly as the file holds it.

Today the album write path strips texts with QString::trimmed, in AlbumLosses and probably wherever a track's artist, album and title are taken from the header. trimmed follows QChar::isSpace, which counts tabs and U+00A0 as space. So an artist like "\u00a0Singer" or an album ending in a tab comes back without those characters after an OK that only sets the year. The user never saw them in the boxes and never removed them. That breaks the promise that values left as shown keep their frames byte for byte. The round-trip suite should gain a row for an artist between no-break spaces, so every road is checked for this.

The rule I want is simple. If the dialog still shows the track's own text, apart from what a box cannot show at the ends, the track keeps its text as read. A text counts as still shown when it is a header the user left alone, or the track's own row. Any other text goes out with only blanks trimmed, the way the panels write one. I plan a small helper, AlbumText(given, left, own). It compares given.trimmed() with own.trimmed() and returns own when they match and the text was left; otherwise it returns TrimBlanks(given). TrimBlanks already exists in the engine's ID3v2 reader code, so I reuse it and do not write another trimming rule. AlbumLosses should also use TrimBlanks, so that the ID3v1 loss report measures the same text that gets written.

This has to be decided per track, not from the header. Under a shared header, track 1 may carry the header's album ending in a tab, while track 2 has the same album without the tab. Each must keep its own. A track from another album should take the header as shown. With various artists, each track's artist is its own row, so it is always kept. When the user types a header, that typed text goes to every track, minus blanks at its ends. A no-break space inside or at the end of a typed text stays, since only blanks are trimmed. That gives "Band\u00a0" from "  Band\u00a0 ", and the typed album replaces the tab-ended one everywhere. In the test I make the album longer than the dialog's list probably keeps. That way the header's text is the file's own, not a shortened list entry.

For trailer-only tracks, ReadTrackTags already copies trailer values over the reader's placeholders when there is no ID3v2 tag. The album dialog's entry path probably does not, so those tracks show placeholders. I move that block into TakeTrailerValues and call it from both places, rather than copying it again. On the engine side, the record-to-values conversion in ReadTagV1 becomes TrailerValues, so a raw record can be turned into values without reading the file again. I still need to check how AlbumEntryOf gets its trailer record before I wire it in.

The genre needs care. A byte below GenreUnknown names a list genre, which is shown and written back: 13 shows "Pop", 12 "Other", 0 "Blues", 79 "Hard Rock". A byte the list cannot name, such as 191 or 255, shows as "Unknown". Left alone, that byte is kept as read. If the user picks "Unknown", 255 is written; if the user picks Pop, 13 is written.

The tests should pin down these cases. The genre test gains trailer-only cases that write a bare CBR stream and check the shown genre, artist, album and title. They also check the written byte, the TCON text when a real genre was left, and the TIT2, TPE1 and trailer values after OK. A new test runs the four tricky tracks through three header modes (left, various artists, typed) and compares each track's TPE1, TALB and TIT2 before and after.